In the elapsed-time exercise, the "經過 [ ] 小時 [ ] 分鐘" boxes should only take input that could be a real duration part. Today nothing enforces the range for these boxes, so a child could probably type 24 hours or 60 minutes, which no answer in the exercise ever needs. The boxes should keep the usual answer-box behaviour: two digits, full-width digits made plain, emptying allowed. On top of that, they should refuse hours above 23 and minutes above 59.

The general answer-box rule, acceptedAnswerText in AnswerInput.h, already takes up to two digits, turns full-width digits into plain ones, and lets a box be emptied. It has no idea whether a box holds hours or minutes, so it cannot enforce a range. I don't want to copy that digit handling. Instead I'll add a small wrapper beside the Elapsed drawing code, acceptedDurationText, that takes a DurationBox of Hours or Minutes. It runs the answer-box rule first and passes its refusal straight through. It also passes an empty result through, because the check treats an empty box as 沒有作答 rather than as a wrong entry. Only after that does it compare the number with 23 or 59. Because the cap is applied after the text has been made plain, full-width digits like ４５ get range-checked correctly too. A digit-only two-character string always parses, so toInt is safe here.

The tests should fix the boundaries exactly: 23 hours and 59 minutes are taken, while 24 hours and 60 minutes are refused. 0 and an empty box are taken, and ４５ becomes 45. They should also show that the base rules still hold, with "1a" and a three-digit "005" both refused. The UI boxes still need to be wired to this function instead of the plain answer rule. I'll check that once the function exists.